In the logout confirmation sheet, pressing Enter signs the user out right away. A stray Enter should never end a session. Enter should keep the user signed in, and signing out should take a deliberate press on "Chiqish".

Right now logoutSheet marks the red "Chiqish" button as the default action, so Enter presses it. Enter is resolved through the default action in the top modal, which means an accidental keystroke while the sheet is open logs the user out. The fix is to make the cancel button the default action and to mark "Chiqish" as destructive. This follows the same rule the dialogs are moving to: when going ahead cannot be undone, Enter holds back. I could instead leave no default at all, but then Enter would do nothing, and keeping the session is the safe reading of Enter.

Some things depend on the shared sheet code, which I still need to check. That code probably gives initial focus to the default action when the sheet has no text field, so cancel would get focus. A focused button should then take Enter itself. That means Tab to "Chiqish" followed by Enter still signs out, which is the deliberate path. A test should pin down two things: Enter on the open sheet closes it without logging out, and Tab then Enter does log out.